The block that brings in jxrlib's JXRGlue.h around FreeImage's _WINDOWS_ define is copied in this file, and a comment says the writer has the same block. One copy drifting from the other could silently break jxrlib's GUID layout. Both places should use one shared definition.

Right now this file handles jxrlib by itself. It saves and undefines _WINDOWS_, which FreeImage.h defines, because otherwise jxrlib's GUID gets a layout the library was not built with. It pushes GCC diagnostics to silence -Wpedantic and -Wshadow, includes JXRGlue.h, and restores _WINDOWS_. It then undefines min and max and asserts sizeof(GUID) == 16. Its comment says "As in the writer", so the writer probably has a near-identical copy. I'll move the whole sequence, static_assert included, into a single header, engine/jxrlib.h, and include that here.

The header needs a proper include guard. It must also keep the order that depends on FreeImage.h coming first, or the _WINDOWS_ dance means nothing. It should probably include engine/bitmap.h, or whatever pulls in FreeImage, itself. The writer still needs a look so it uses the same header. A build check is enough here, and the GUID static_assert remains the guard that pins the layout.